When saving a print preview as a PDF fails, the message box only says "Die Datei … konnte nicht geschrieben werden." and gives no reason. The user cannot tell whether the folder refuses writing, the disk is full, or the pages themselves failed to render, so there is nothing to act on. The box should keep naming the file and, on a new line, say in German why it failed. That reason should be the system's own error text when a file operation failed, or a plain sentence when nothing was there to print or the pages stopped short.

Today writePdf returns a bare bool. It fails when the job has no render function, when the QSaveFile cannot be opened, when job.render returns false (after which it calls cancelWriting), or when commit fails. QtPrintService::run turns every one of these into the same sentence, so the real cause is lost inside writePdf. The fix is to let writePdf hand out a reason. I'll add an optional QString* error as the last parameter, defaulting to nullptr, so existing callers keep compiling. The header comment should say the text is in German.

A small lambda, fail, sets *error when the pointer is given and returns false, which keeps each exit on one line. For the open and commit failures I'll use systemErrorText(file) from platform/base/syserror.h so the OS wording reaches the user. The render failure is less clear. If a write went wrong while the pages were being painted, file.error() is set and the system text is the real reason. Otherwise the render simply stopped, and "Die Seiten ließen sich nicht vollständig erstellen." fits. I have to read file.error() before cancelWriting, so that cancelWriting cannot change the state I am reporting. A missing render function gets "Es gibt nichts zu drucken."

In run I pass QPageSize() explicitly to reach the new parameter, then append the reason after "\r\n", the same line break the export-table alert uses. A test should put the PDF into a folder that refuses writing and check that the box starts with the file name and ends with the EACCES or EROFS system text. Where the environment cannot make such a folder, the test should skip.